The Win32-style constants in this header (virtual keys, mouse flags, DrawText flags, pen and background modes, message-box flags and results, font parameters, window styles, ShowWindow commands, message ids and command ids) each belong to their own unnamed enumeration type. When game code combines constants from different groups, for example OR-ing window styles with dialog item styles, or passes them to templates, the compiler sees mixed enumeration types. That draws deprecation warnings under newer C++ standards and can deduce odd types. These constants should act as plain integers of the stated types, with every name and value unchanged.

Right now every group of constants is an unnamed enum with a fixed underlying type: UINT for the virtual keys, MK_ flags, DT_ flags, MB_ flags, messages, command ids and accelerator flags; int for background modes, pen styles, stretch modes, dialog results, IDC_STATIC, font parameters and SW_ commands; DWORD for SRCCOPY and the WS_ styles. The values are right. The trouble is the type. Each unnamed enum is a distinct type, so an expression that mixes constants from two groups is arithmetic between two different enumeration types. The dialog template header has the same pattern, with WS_TABSTOP and WS_GROUP in a UINT enum of their own. So a style built from WS_CHILD or WS_VISIBLE plus WS_TABSTOP combines two enum types. Recent standards deprecate that, and with warnings treated as errors it stops the build. Template deduction has the same issue: std::max or a container deduces the enum type, not UINT or int.

I want each constant to be an ordinary typed object. An inline constexpr variable per name does that. It is still a constant expression, so case labels, default arguments and array bounds keep working. Because it is inline, the header can be included from many translation units without the variable being defined more than once. I keep the exact type each enum used as its underlying type, so signedness and width in comparisons and in overloads on DWORD, UINT or int stay the same. The new drawing and GDI code already uses these names as plain values, for example int penStyle = PS_SOLID, int bkMode = OPAQUE, and quality == ANTIALIASED_QUALITY against a BYTE. All of that stays valid.

The Windows headers themselves use preprocessor macros, and that is the other obvious route. I am not taking it. Names like TRANSPARENT, OPAQUE, DT_LEFT or SW_SHOW would then be rewritten everywhere after this header, including inside Qt headers or other libraries that use the same spellings, and the errors that causes are hard to read. Adding casts at every call site that mixes groups would also work, but it scatters noise through the game code. A named enum would not help either, because the values would still carry an enumeration type.

Some edge cases need care. Aliases that share a value, such as DT_TOP and DT_LEFT at 0, MB_ICONHAND, MB_ICONSTOP and MB_ICONERROR at 0x10, and SW_SHOWMAXIMIZED and SW_MAXIMIZE at 3, become independent variables with equal values, which is fine. IDC_STATIC stays an int at -1. WS_NOBORDER at 0x80000000 fits in UINT. Because the UL suffixes on the WS_ literals now just initialise a DWORD, nothing depends on how the suffix is interpreted.

The dialog style flags in the dialog template header get the same treatment, so that their combination with WS_ styles stops crossing enum types. I also need to check for any code that overloads or specialises on these enum types, or uses decltype of a constant, because that code would now see UINT, int or DWORD instead.

A test should check, with static_assert, the value and declared type of a sample from each group, including the aliases and IDC_STATIC. It should also check that expressions such as WS_CHILD | WS_VISIBLE | WS_TABSTOP and MB_YESNO | MB_ICONQUESTION compile cleanly under the strict warning flags. Finally it should confirm that a switch using VK_ and ID_ constants as case labels still compiles.